The main window's logic and its layout still carry the names of a generated form. The form is called Form1 and its controls are Label1, Label11, VScroll1, Frame3D1–6, Panel3D16, Panel3D20, Read_Pars, Re_Set and so on. Nobody can tell what these controls are without a lookup table. The structure, its layout code and the window header should all use names that say what each control is for.

This header pulls in the layout header by its Form1 name. Its comment on MainWindowWidget says the widget mirrors one control per control of the logic's Form1. The layout header and its source are being renamed to describe the main window. The control structure is becoming MainWindowControls, and its members get descriptive names: rowTexts, rowValues, listScroll, parameterFrame, readAllButton, activityPanel, and the rest. The entry point layoutForm1 becomes layoutMainWindow. So this header's include path has to follow the moved file, and the comment has to name the new structure. If the comment is left alone, it points readers at a type that no longer exists.

The widget source also changes. It switches from logic_.form to logic_.controls and reads the value font from rowValues[0]. That means MainWindow's member is probably renamed as well, and every other user of the old names still needs a look. The layout tests carry over under the new suite name and keep the same assertions. They should keep checking that buttons form an even column in order, that nothing overlaps or leaves its frame, and that scaling doubles geometry. A clean build should confirm that nothing still refers to Form1.